When the plot is drawn onto a canvas at a device pixel ratio above one, such as on a high-density screen, data-point markers still come out at their one-to-one pixel size. They look tiny beside labels, curves and titles, which already scale with the ratio. Markers should grow by the same ratio: each glyph pixel becomes a square of that many device pixels, with the glyph still centred on the point. At ratio one, drawing must not change at all.

Today TCanvasPainter's constructor takes only the canvas. Marker rounds the point to a pixel and chooses the Filled or Outline stamp depending on whether that pixel lies on the canvas. It then calls DrawGlyph at c minus 4 in both directions, which is a fixed-size blit that knows nothing about scale. TPlotFrame now carries PixelRatio, and the painter needs that value too. I am adding a pixelRatio constructor argument that defaults to 1, stored in ratio_, so existing callers keep working. Whoever builds the painter for a high-density canvas still has to pass the ratio in, and I need to check those call sites.

For ratio_ of 1 or less I keep the DrawGlyph path exactly as it is, so current output stays pixel-identical. Above 1, I walk the TGlyph::Size by Size mask. For each masked cell I set Brush.Color from the stamp's QRgb, repacking it into a TColor with red in the low byte, and FillRect a ratio-sized square offset by (col − half) times ratio_ from the centre pixel. That puts the glyph's centre cell on the point. The loop changes the brush, so at the end I restore Brush.Color to fill. A test should check that ratio 1 matches the old output, and that at ratio 2 a marker's extent doubles while staying centred. It should also check that an off-canvas centre still picks the outline stamp.